The software renderer keeps a second screen-sized copy of every composed frame just so that captures and save-point thumbnails have something to read. After each frame it copies the redrawn area into that copy, and the window setup has to reserve an extra screen buffer for it. That is wasted memory and a copy on every frame. Captures should read the frame the software device already holds. They must still never see a frame that is only partly drawn, and a capture asked for from a draw in the middle of a frame should find nothing.

Today `SoftDevice::end_frame` calls `keep_frame_part(back_, clip_)`. On the first frame, or when the size is off, this copies the whole back buffer into the base class's `last_frame_` under `frame_mutex_`. After that it copies only the clipped rows. `capture` and `read_last_frame` then read `last_frame_`. Between frames the back buffer already is the last frame, so for this device the kept copy duplicates it. It also needs the second buffer that `KivInit` reserves through `screen_buffers_prepare(..., 2)`.

My plan is to make `read_last_frame` virtual and have `SoftDevice` hand out `back_` directly. The hard part is ordering. `back_` is only a finished frame from `end_frame` until the next `begin_frame`, so I hold a lock for the whole compose, taking it in `begin_frame` after the `present_error_` early return and releasing it in `end_frame`. A reader on another thread then blocks until the frame is whole. A draw callback runs on the frame thread while that lock is held, and it may call `render_capture`. With a plain mutex that would deadlock, so I use a `recursive_mutex`. Inside the lock, a `composing_` flag makes a re-entrant read return false, and `composed_once_` covers the case where nothing has been drawn yet. I still need to check that every path out of `begin_frame` after taking the lock reaches `end_frame`, or the lock is left held. `capture` moves onto `read_last_frame`, `keep_frame_part` goes away, and the prepared buffer count drops to 1.

The test should use a full-screen sprite whose colour alternates every pass, with a reader thread calling capture in a loop. Every capture must be a single colour, and there must be enough captures to mean something. Captures from a draw inserted mid-list must return 0, both with a too-small buffer and with a full-size one. A capture between frames must still return the whole screen.